When a settings folder holds several files whose names differ only in letter case, such as a lowercase and a capitalised copy, the program reads whichever the directory listing returns first. It should always prefer the capitalised name it writes itself, so the file it reads matches the one it saves.

Today `FindIgnoringCase` in the settings code walks the folder with `readdir` and returns the first entry whose upper-cased name matches. The order of `readdir` is not defined, so with two spellings on disk the choice is arbitrary. When nothing matches, it falls back to folder plus the name in capitals. I move the case-insensitive lookup next to `DriveCPath` in WinePaths so other path code can probably use it too. There it keeps scanning after a match, remembers the match, and stops early only when the entry equals the requested name exactly. It returns an empty string when nothing matches, and callers decide the fallback.

The settings side gets a small `SettingsFileIn` wrapper. It asks for the upper-cased name, so the capitalised file wins, and it falls back to folder plus capitals when the result is empty. The four `SettingsFileName` cases switch to the wrapper.

I could stat the exact path first and only then scan. A single pass covers both cases, though. Among several inexact spellings, the last one listed still wins; that is acceptable.

The folder must end in "/", as the header states. "." and ".." cannot match these names.

Tests should pin down these cases:
- lowercase and capitals both present gives capitals;
- only lowercase gives lowercase;
- neither present gives the capital path;
- a missing folder gives the capital path.